The benchmark's generated rules files can only be produced inside this one benchmark source, so other benchmarks cannot reuse them. There is also no way to get a file at the size of the game's own rules (about 12,000 kept lines and 300 units). Realistic full-size timings need that file, and it should be written once per process and shared.

Right now this benchmark file defines its own GeneratedFiles singleton in an anonymous namespace. It holds a QTemporaryDir, and path(keptLines, variant) builds a name like "N-work.ini" or "N-def.ini". If that file does not exist yet, it writes it with WriteRulesFile from RulesFileGenerator(1).generate(...), and it calls qFatal if the write fails. Since the class is file-local, no other benchmark translation unit can share the cached files, and it only knows sizes given as kept lines.

I'll move the class into its own GeneratedFiles.h, which includes RulesFileGenerator.h itself. This file then includes that header and drops its own RulesFileGenerator.h and QTemporaryDir includes. In the header the constructor is private and defaulted, with a Variant alias. A new fullSizePath(variant) gives the game-sized file, and a written(name, lines) helper probably centralises the exists-or-write-or-fatal step. Those definitions need a .cpp that the benchmark build also compiles. Callers of path() here should keep working unchanged. A check should pin down that repeated calls return the same path without rewriting the file.